Every CNAB 240 layout has to tell its records apart the same way: file header, lote header, P/Q/R/S detail segments, trailers. Today that rule lives inside one layout. Other CNAB 240 layouts should classify records identically without copying the rule.

Today the layout's KindOf switches on ByteAt(rec, 8). '0' gives the file header, '1' the lote header, '5' the lote trailer, '9' the file trailer, and anything else the unknown type. For '3' it switches again on byte 14, giving P, Q, R or S, or else the other-segment kind. ByteAt returns '\0' when a position is out of range, so a short record lands on the unknown-type or other-segment kind rather than misreading memory. The frame is the same for any CNAB 240 layout; only the RecordKind objects differ. So I move the switch into the shared header next to ByteAt, as a function that takes a plain struct of ten kind pointers. Each layout then fills that struct from its own constexpr kinds, and its KindOf becomes a one-line call. I prefer this to a template or virtual hook because the struct keeps the mapping explicit and constexpr. Other CNAB 240 layouts probably still carry their own switch and need a look. A test should pin down each type byte, each segment letter, an unknown segment, an unknown type, and a record shorter than 14 bytes.

While I am in the record inspector, the loop that inserts the ListView columns names its LVCOLUMNW "spec". That reads as if it were a layout specification, so I rename it to "header" to match the headers array it draws from. The column text, widths and insertion stay as they are.